When a fee-year run carries last year's dues over, the new rows on PostgreSQL are first written with a due of 0 and then rewritten by the carry-over step. That doubles the write cost on large ledgers. New rows should get last year's due as they are made, with the same result the carry-over gives.

Today the header only tells CreateFeeYearRows the year, grade, single, idnum, currentYear and the two filters. It has no way to know the run will carry dues over. On PostgreSQL the rows are built in a work copy with both dues set to 0. CarryOverStandards then updates those same rows, so each one is written twice. I'm adding a carryOver field to the run struct so the creation step can see it. The caller in the ToolButton6Click handler sets it from its checkbox instead of keeping a local variable. On PostgreSQL only, the creation step then left-joins last year's row and fills in the due under the same rules the carry-over step uses. Those rules, including the ledger filter, need to be shared in one place. The carry-over then skips these rows, because their due is no longer 0.

SQLite keeps its current path, and I'm documenting that difference in the header comment. The ledger filter text has to refer to the fee-year row by the alias b, since the joined query has two costdata rows. A test should build rows in the same run with carry-over on and check four things. The carried students get last year's tuition and accommodation. A non-carried setup gets 0.00. A student excluded by the ledger filter gets 0.00. Cases where no fee-year row is made should be skipped.